The output (relay) page is still stored, loaded and described field by field in three separate places. The other pages go through a single binding table. Because of this, the switching type with its pulse length is handled inline in each place, and the three copies can drift apart. I want the output page on the same binding path as the other pages, with identical behaviour.

Today DescribeOutput writes each line by hand. It emits the enable flag, the name, and the three control flags, and it builds the switching-type line itself: item 1 plus the pulse time and "Сек." when p.pulse is set, otherwise item 0. StoreOutputPage and LoadOutputPage repeat the same per-field sequence. They zero the value for level switching, and on load they clamp it so that level shows the lower limit. Most of these fields map one member to one control. The switching-type control does not, because it encodes two members, pulse and pulseTime. That is why the output page has never fit Bind.

I'll add a page-wide binding, used through BindPage, whose store, load and show take the whole OutputPage. ForEachBound will visit it with the page itself. With that in place, a kOutput table can list all six controls in their current order, and DescribeOutput reduces to w.Bound. PageWriter then needs a Show overload for the PulseLength ref that takes the page and keeps the existing text and the comment about the disabled box. I prefer this to splitting the value across two member bindings, which cannot express "level means 0".

Tests should pin down three things. The description text must match for both pulse and level. Storing level must give 0 even when pulseTime is stale. Loading 0 must give pulse false and a clamped time.